Category names are handled in two places. Settings exposes its own per-number read, write and remove calls for the Category section, and a test helper re-creates the delete-and-renumber logic by hand. The two can drift apart from the category list's own rules about which keys a change touches. All category reads and writes should follow one set of rules, with tests checking that behaviour, and the test table should format cleanly.

Today Settings offers categoryName, setCategoryName and removeCategoryName. The task-list test builds storedNames by looping over Cats and calling categoryName. Its delete step rewrites keys 1..n from a shifted list, removes the last key and resets Cats. That copies a rule that CategoryList already owns, and CategoryList's rule differs. Its tests expect each name to go to the key where the file already has it, and otherwise to the section's end, with unrelated keys like 8=Beyond left alone. The hand-written version renumbers densely and cannot check that. I'm switching those helpers to CategoryList(settings).names() and remove(name), and dropping the Settings category calls along with their test, so the numbered-key rules live in one place. The stress harness uses setCategoryName to act as an outside edit of the ini file. There I'll write the key through m_settings.file().writeString on Sections::Category. That keeps it a raw file write, not a list operation, and it also matches the tabbed line it logs.

In this CategoryList test only the layout changes. Each Step's lambda moves to its own line, and the "add many" body is split across lines, probably to suit the formatter. The step names, the expected name lists and the expected file contents stay the same. The test should still check reads of the numbered keys, a single write per change, the Cats count, and that untouched keys keep their place.